Three problems show up when going back to captured cameras and reopening camera views. A camera matrix stored with the opposite overall sign (P and −P are the same camera) makes "Set Viewpoint" look backwards. Going to the viewpoint of an isometric capture leaves a blank picture with a zero field of view that no navigation key can repair. A textured model appears untextured in a camera view opened later on the same project, also when the earlier view had let go of the project first. All three should behave as users expect.

Today DecomposeCamera splits the camera into K, R and T and copies R and T into plain arrays without looking at their sign. Scaling a projection matrix by −1 changes no projected pixel. The decomposition of −P, though, gives an R with determinant −1: a mirror, not a rotation. ModelviewFromCamera then builds a view that faces away from the scene. I plan to compute the 3×3 determinant of r and, when it is negative, negate both r and t. Both flip because −P negates the whole [R | t] block. The result is the same viewpoint as the original sign. I prefer to fix this inside DecomposeCamera rather than in SetViewpoint, so every caller, including whatever builds the camera glyphs, gets a proper rotation. A determinant of exactly zero is left as it is, since there is no sign to choose.

For an isometric capture the third row is (0, 0, 0, 1), so there is no centre and no finite focal length. Besides a failed decomposition, SetViewpoint only rejects a camera when K.data[4] is not greater than 0, and an infinite value passes that test. The field of view derived from it comes out as 0. I will also reject a non-finite K.data[4], and any non-finite entry in r or t, before touching the view state. The function then returns false and changes nothing. The header comment should say so as well.

The texture problem is about ownership. A model's texture name lives in the GL context of the view that drew it. When that context is destroyed, or the view stops showing the project, the model still holds the name. The next view probably assumes the texture is already uploaded and draws without it. I will add a helper that takes the document's SceneMutex and calls ReleaseTexture on the model and on the point cloud whenever they are C3DModel objects. That hands the names to the deletion queue and makes the models upload again in whichever view draws them next.

The ordering matters in two places. In DestroyGLContext, the release has to come before DeletePendingTextures while the context still exists, so the names are deleted where they were made. In SetDocument, I keep the old pointer and release only after RemoveView has run and m_pDocument has been swapped under m_lock. From then on no frame can draw the old project, so a frame cannot re-upload into the old names while they are being released. I release only when the rendering thread is running, because that thread deletes queued names at its next frame or when it ends. Without a running thread nothing would delete them in the right context.

Tests should pin all three fixes down. A capture re-added as the negated matrix should yield the same modelview, within a small tolerance, and a fovy of 45. An isometric capture should make SetViewpoint return false while the fovy and modelview stay exactly as they were. A textured wall should still show its yellow centre after the fixture closes the view and opens a new one on the same document, including after SetDocument(nullptr) on the earlier view. The fixture needs a way to reopen a view on the same document for that last case.